The condition-definition window's item tree consults the global operator checks directly, and 保存 does not check the items at all. The window should offer, and 保存 should accept, only the items the operator's rights allow, as the sort dialogs now do.

Today TfrmTolvarenCondDef's tree filters sets and items through OperatorMayPickSet and OperatorMayPickItem, which are free functions called from the OnShowTable and OnShowField lambdas. The model it builds in Bind gets no rights at all. So whatever the model does on 保存 cannot know which items are allowed, and a condition naming a disallowed item would probably still be saved. The sort dialogs already take an ItemRights and check stored items against it, so I want the same here.

I will make the constructor take a const ItemRights& and store a copy in m_rights. The lambdas capture their own copy of the rights parameter and use MayPickSet and MayPickItem. Bind passes m_rights to TCondDefModel, whose constructor and save check still need updating. ShowCondDef builds the window with ItemRights::OfOperator(), so behaviour for the real operator should not change. Passing the rights in, rather than reading global state, lets a test construct the window with restricted rights. That test should pin down that a disallowed set or item is hidden from the tree and that saving a condition that uses such an item is refused.